The main menu's screen buttons and the guide beside them are text only, so users have nothing visual to tell the monitoring, payment, remote-register and update screens apart. Each of these five screens should get its own picture in the suite's graphical style, drawn by the image library.

Today this header names the picture groups that the screens ask the image library for, such as the border, button, icon, preset and logo groups, along with fixed picture numbers. There is no group for the main menu, so the menu buttons carry captions only, and each guide entry has only a title and a text. To give the menu pictures, the library needs a group name and a stable number for each screen's picture. The form can then ask for "the live monitor picture" without using a bare number.

I am adding a "menu" group numbered 0 to 4, with named constants in their own namespace and a count, following the existing pattern of one constant per picture. The count lets the library test check that every number from 0 to kCount − 1 is drawn, and not a neutral fallback. The update-status button stays non-graphical, but its guide entry still uses picture 4. The menu test probably has to find buttons as QAbstractButton, since graphical buttons may become tool buttons.